Restoring user data to the desk sends whatever the data file holds at send time. The file was checked beforehand, but if it changes between that check and the send, a different header or different records can reach the desk unnoticed. The send should refuse with the checksum-mismatch result before the last block leaves, so the desk only ever receives the file that was checked.

Today SendDataFile takes the thread, a file handle, a block count and the budget. It seeks to the start and reads header-plus-blockCount blocks of kBlockDataSize, raising kReadError on a short read. It then hands each block to SendBlock, and a block counts as done only when SendBlock accepts it. Nothing compares what is read against what was checked earlier. RestoreUserData already holds header_, blockCount_ and expectedDataSum_ from its check, so I'll pass those together as a small struct instead of adding loose parameters. While the header block is pending (blocksToSend greater than blockCount) I compare the buffer with the checked header. For record blocks I fold the buffer into a running sum with AddToDataSum, which is probably the same routine the check uses; that needs confirming. When the final record is about to go out, I compare the sum against the expected one and raise kChecksumMismatch.

A retried block runs through the loop again, so it would be added twice. I still need to look at how SendBlock and the loop handle a resent block. With zero records, only the header check applies. The header comment needs updating to say that result 4 is raised. Tests should cover three cases: a header altered after the check, a record altered after the check, and an unchanged file passing.